Several sources and tests in the printing and report-flow area, including the report-flow test file, have lines that run past the project's column limit. Other spots, such as include order and how template declarations are laid out, differ from the rest of the codebase. That makes diffs noisy and reviews harder, and a formatter check would flag these files. Bring them in line with the project's formatting rules so that running the formatter over them changes nothing. Behaviour and test expectations must stay exactly as they are.

The report-flow tests build a few listings with the `Listing` helper. They run `FlowReportPages` over them and check the result through `LandedBoxes` and `ExpectEveryRowOnceInsideTheArea`. The logic is fine. The trouble is layout. The row loop in `Listing` keeps its `push_back` of a long `Rect` on the same line as the `for`. The two helper signatures put both `const std::vector<...>&` parameters on one line. Three tests build their `pieces` vector of `Listing` calls inline on a single long line. All of these overrun the limit the rest of the code respects.

This is a pure formatting pass, so I apply the project's formatter style, most likely driven by its clang-format settings. Hand-wrapping each line to taste would make the next automated run reshuffle them again. The formatter's choices determine the shape. The loop body drops to its own indented line without braces. Overlong parameter lists break after the first parameter, with the second aligned under it. Braced initializer lists break after an element and continue aligned just past the opening brace. The other files in this pass show the same conventions. Long calls and `std::none_of` lambdas wrap with arguments aligned to the open parenthesis. A constructor initializer list continues on an indented line. Short one-line overrides that overflow become three-line bodies. Includes are sorted, which moves the aspect table view header after the ashtakavarga one. `template <class View>` and `template <class Dialog>` are joined onto the declaration line they introduce.

I considered also reflowing comments that are long. The test comment block in this file already fits. At least one long comment elsewhere, the one on `ModalAnswer`, is probably left as the formatter leaves it. I won't rewrite comment text by hand, because that is wording, not layout. Nor will I change the statements themselves, for example by pulling the `pieces` initializers into named locals to shorten them. That would be a content edit hidden inside a format pass.

The points to watch are places where whitespace could matter. I need to check that no string literal is split into a different value. The saved PNG path in the print-views test is broken at a `+` between pieces, so the concatenated name stays the same. The `SCOPED_TRACE` message and the `for` over C-string literals in the windows test keep their contents. `if` with an initializer is a C++17 form. In the windows-test destructor it must stay one statement with the `dynamic_cast` still on the init side, only wrapped at the semicolon. Reordering includes could in principle expose a missing include in a header. The headers involved are self-contained views, but that is worth a compile to confirm.

Nothing outside these files needs changing for the behaviour. If the project enforces formatting in CI, the formatter configuration itself probably needs a look to make sure it encodes these choices. That means the column limit, include sorting and not breaking after template declarations, so a later run is stable.

For verification, nothing new needs pinning down in tests. The existing suite is the check. `PiecesThatFitStayAtTheirPlaces`, the moved-piece case table, the 70-row listing that spans three pages, and the dasa print tests should all pass unchanged. A second formatter run over these files should produce no further edits.